The test that checks destroying the simulated platform ends blocked monitor calls proves less than it claims. It sets the stop flag so the VCP read is abandoned at once, then resets the platform right away. The worker thread may not have entered the silenced monitor's read yet, so the platform can be torn down before any call is actually blocked. The test can then pass without exercising the case it names. The test should make sure a read is really blocked inside the monitor before the platform goes away. Only then does a pass mean something.

Right now DestroyingThePlatformEndsBlockedCalls silences the "uhd" monitor and builds a VcpAccess straight on sim.platform->MonitorConfig(). It sets GetVcpThread().m_bStop to 1 so RunGetVcp gives up immediately, and asserts AbandonedInFlight() is 1. It then starts a timer and resets the platform. Nothing orders the worker thread against that reset. The abandoned call may still be queued or about to call into the monitor config when the platform dies. In that case "destroying ends blocked calls" is never tested, and the elapsed-time check passes trivially.

I need a signal that the worker has entered the monitor read. The simplest option that stays inside the test is a pass-through wrapper around platform::MonitorConfigApi. It forwards all five methods to the real one, and GetVCPFeatureAndVCPFeatureReply bumps a std::atomic<int> counter before delegating. VcpAccess then takes the wrapper in place of the platform's config. I prefer this to adding a hook in the simulator or in VcpAccess, because production code stays untouched and the test owns its own probe. The counter has to be atomic since the worker writes it and the test thread polls it.

The test then waits with WaitFor until reads is 1, allowing up to 3000 ms. The increment happens just before the delegate call, so the counter alone does not prove the thread is parked inside the silenced monitor. A short QThread::msleep(100) narrows that gap before the reset. It is a heuristic, but the silenced monitor blocks indefinitely, so a longer-than-needed pause costs nothing in correctness. I need <QThread> and <atomic> for this. The wrapper has to outlive the worker's use of it. Declaring it before vcp in the same scope means it is destroyed after vcp. I should check that VcpAccess joins or detaches its worker safely on destruction, and that nothing reaches the wrapper after the platform is gone other than the inner reference being forwarded.

What the test should then pin down is this: exactly one read has gone into the monitor, and it is blocked there when the platform is reset. The existing timing assertion after the reset then really measures that teardown releases the blocked call promptly. The wait must be an ASSERT, so a worker that never reaches the monitor fails clearly instead of falling through into a meaningless teardown check.